The Device class offers two ways to read a memory: a blocking readMemory that holds the caller until the whole memory has arrived, and the stepwise beginMemoryRead/continueMemoryRead. The blocking form freezes an event loop for many seconds at line speed. It should go, so that every caller reads memories in steps and keeps its loop responsive.

readMemory is only a thin loop. It calls beginMemoryRead and gives -1 if that fails. Then it calls continueMemoryRead with a 100 ms wait until the result is no longer positive, and returns that result. A real memory at line speed takes many seconds, and the blocking form lets a caller sit through that without its event loop running. I remove it from the header and the implementation. I fold its comment into the stepwise one, keeping the warning that a failed read leaves the image partly overwritten.

The tests and the benchmark still call readMemory. For them I add a small shared test helper, readMemoryInSteps, that runs the same loop. The helper is test-only, so it is not an API that invites blocking. I rename the readMemory_ tests to memoryRead_. The selection-failure test should check that beginMemoryRead gives -1 and that a later continueMemoryRead also gives -1, since no memory is awaited. The paced test should check that the count of arrived bytes only grows across steps.